The atlas builder only knows four typeface faces. There is no way to give it extra fonts that fill in code points those faces lack, so they land in the missing report. In colour mode only bitmap-strike fonts (CBDT, sbix) come out in colour. Fonts with layered colour glyphs built from palettes render as plain text, and there is no way to pick which palette to use. The builder should accept a list of fallback faces used only where no typeface maps a code point. It should paint layered colour glyphs in a chosen palette, with foreground-coloured layers left tintable, and reject a palette the font does not have.

Today ft_faces holds fixed arrays of four: faces, varied, scales (initialised to 1) and styles. open() loops t from 0 to 3 over options.faces. For each face it opens the file, applies the variation if any, and picks a colour strike for a bitmap-only colour face. Otherwise it sets the char size at 72 dpi. has_color_strikes is the only colour test, and the header says outright that colour layers of scalable outlines are not handled. map_codepoints walks the same four faces and marks a code point found if any face maps it.

I'll widen everything from four to a source count, source_faces. The four typefaces come first (typeface_faces), then the fallbacks, and the arrays get sized to match. The accessors take a "source" number instead of a "typeface" number. The fallback list ends at the first entry with a null path, so the loop breaks there. A null typeface path still just skips that slot, because only the regular face is required. *failed now reports the source number, so callers reading it as a typeface index need a look.

The per-face body moves into open_face so that the loop stays readable with the two spec sources. One detail is scales: it was brace-initialised to 1 for four entries. With a sized array that initialiser no longer covers the fallbacks. So I zero-initialise the array and set scales[source] = 1 in open_face before anything can fail.

For palettes, in colour mode each face goes through select_palette. A face with no palette data returns true, since the asked palette simply doesn't apply to it. A face with palettes records num_palettes in palette_counts and, per the contract, rejects an out-of-range index with bad_argument. palettes() exposes that count so the caller can explain the failure. The foreground colour is set to white so that the renderer's tint reaches those layers as it reaches plain text. Palette selection runs before the strike and size steps, so a bad palette fails early regardless of face kind.

has_color_glyphs becomes the test for loading in colour: strikes or layers. has_color_strikes stays separate, because only bitmap strikes size by strike selection. Scalable layered fonts should go through FT_Set_Char_Size and plain scaling. render_glyph's comment now covers layered glyphs painted by FreeType. Options validation must also check fallback indices and bound the palette to 0..65535. map_codepoints should give a fallback a glyph only where no earlier face mapped the code point. Slot assignment needs a helper naming the fallback that draws code point i for the regular face.

Tests should pin down several things:
- A code point absent from the typefaces but present in a fallback gets drawn and is not reported missing.
- A code point already mapped by a typeface is left alone by the fallback.
- A layered colour glyph matches FreeType's own painting in the chosen palette.
- An out-of-range palette yields bad_argument, with palettes() giving the count and *failed the source.
- Fallback strike faces keep their strike scale.

The emoji reference code probably moves into a shared colour-reference helper and its own test file.